Tests that exercise the bus's one-shot timers have to wait on the real steady clock. A test of a driver that polls every few seconds, or of a timeout, either sleeps for real or races the scheduler thread, so it is slow and flaky. We want tests to be able to freeze the timer service's notion of time and move it forward on demand. When the test moves it forward, every timer that has fallen due should already have been handed to the worker pool, in deadline order. Normal runs must keep using the steady clock.

Today TimerService::schedule computes the deadline from steady_clock::now() and notifies the scheduler thread. runScheduler looks for the earliest pending timer and waits until that deadline. Nothing lets a caller choose the time, so a test cannot control when a callback fires. The general after() timers are getting a manual clock in parallel, and the indigo timer service needs the same thing, driven from a test helper.

I'll keep an optional manualNow_ time point. A nowLocked() reads it when it is set and falls back to the steady clock otherwise, and schedule uses nowLocked() plus the clamped delay as the deadline. useManualClock() freezes time at the steady clock's present and throws a logic_error if a manual clock is already in use, so two tests can't silently share one. useSteadyClock() resets the manual time. advance() throws if the service is on the steady clock. Otherwise it moves the time forward, collects the due timers under the lock, and posts them after unlocking. I could let the scheduler thread notice the new time and fire the timers itself. But then advance() could return before the callbacks were queued, and the guarantee the tests need would be gone. So the posting happens synchronously in advance(). The scheduler thread just waits on wake_ while the manual clock is active, and both clock switches notify it so it re-checks the mode.

Collecting due timers goes into takeDueLocked. It gathers pending timers whose deadline is at or before now and sorts them by (due, id), so ties keep id order. It marks each one Queued so neither a second advance nor the scheduler posts it twice. post() hands each id to the pool through fire. There is one edge case. A timer scheduled with zero delay, or a negative or NaN delay clamped to zero, while time is frozen is due immediately. No advance will come for it and the scheduler thread is parked, so schedule itself has to run takeDueLocked and post outside the lock. That is why schedule switches to a unique_lock. The header needs the new declarations, the Due alias, and the optional member. The <algorithm> and <stdexcept> includes come in, and <vector> moves to the header with Due.

Tests should pin down several things. A timer stays unfired until advance covers its delay. Several timers released by one advance run in deadline order. A zero-delay timer fires without an advance. Cancelling before the advance prevents firing. Calling useManualClock twice throws, and so does calling advance on the steady clock. Switching back with useSteadyClock lets remaining timers fire normally. Whether shutdown interacts correctly with a parked scheduler still needs a look.